Calls to small functions whose bodies begin with early-return guards, like `if (n < 2) return n;`, still get a frame for the body and for each statement. Only a body that is a single `return expr` avoids this. These guard-style bodies should skip those frames too. The step budget must count exactly as it does when every node has its own frame, and results and errors must stay the same.

Today ReturnInParent only handles a body that is exactly one `return` of a pure expression. It charges 2 plus the expression's size and evaluates the expression in the body's scope. Any `if` guard in front of the return sends the whole call down the frame path, and recursive functions like fib are written that way. I will generalise it into BodyInParent. It walks the leading `if (c) return v;` guards that have no else, and each guard's cost is 2 + size(c) + size(v). It may end in a final `return v`. When no guard returns and the body continues, the interpreter has to resume the body's frame after the last guard, with its pushes already counted, so Interpret needs to take a reserved frame and a resumeAfter statement.

The tests should pin down exact budgets for these cases: recursive fib, chained guards, a guard followed by more statements, a condition with side effects, and a bare `return;`. Results must match the all-frames mode.